The skill health checker gets Agent Skills wrong in a few ways. It rejects valid names written in other scripts, such as lower-case Cyrillic or CJK. It counts name length in UTF-16 units, so characters outside the BMP count twice. It treats composed and decomposed accents, and full-width forms, as a mismatch with the folder name. It calls nested metadata an error even though the reference validator accepts it. It says nothing when an unquoted colon or a reserved leading character will make strict YAML readers skip a skill. Its "unread location" warnings come from a hard-coded list instead of what the harnesses actually load. The checker should read names the way the reference validator does, grade problems by how much they really matter, and warn about frontmatter that strict readers refuse.

Today `isNameCharacter` takes a `QChar` and allows only ASCII a–z, 0–9 and the hyphen. `checkAgentSkill` compares `name.size()`, which is in UTF-16 units, against `maxNameLength`. It also compares the raw name with the raw folder name. So "мой-навык" or "技能" fails with `skill.name.format`, and 40 Deseret letters come out as 80 "characters". A name written in decomposed form never equals a folder written composed. The reference validator normalizes to NFKC first and counts characters, so the checker should do the same. I'll normalize the name and the folder with `NormalizationForm_KC` and take the `toUcs4()` list for counting and per-character tests. A name character becomes a hyphen, or a letter or number whose lower-case form is itself. Letters with no case, such as "技", pass, and "НАВЫК" still fails. The messages keep quoting what the user wrote, not the normalized form, so they match the file.

Nested metadata is currently `skill.metadata.nested` at Error. The reference validator accepts it, and only the standard's wording asks for plain values. So I'm lowering it to a Warning whose text says some harnesses may drop it. Metadata that isn't a map at all stays an Error.

Strict YAML trouble is new. The lenient frontmatter parser already holds values such as "Use when: the user asks", and strict readers refuse those. Re-reading every file to check would be wasteful. So `mayTroubleStrictYaml` screens the parsed values cheaply: a value containing ": ", ":\t" or ":\n", a value ending in a colon, or one starting with '@', '`' or '%'. Only files that pass the screen, or that have metadata, are read again. The re-read already exists for `metadataShape`, cached in `FileFacts`. I'll generalize that cache into `BlockFacts`, holding the metadata shape and the first `StrictYamlCheck` trouble, behind `blockFactsOf`. An unreadable file still yields nothing until the next version is scanned. The finding names the key and suggests a double-quoted value, shortened to 60 characters with an ellipsis.

The unread-location list is a stale guess covering Cursor's `~/.cursor/rules` and Windsurf's `~/.windsurf/rules`. The plain-.md note in Cursor rules folders goes the same way, since such a file is simply not read. The owner of the checker is getting a harness load map (`HarnessLoads`). It reports `location.unread` when every harness that looks at a path ignores it. Files in places no harness knows stay silent, because they are custom. So I'll drop `unreadLocations`, `underAny` and the `rule.plain-md` branch from here. I still need to check that nothing else uses `underAny`, and that `m_home` still has a use.

The JSON output of `show` gains the load map too, but that lives elsewhere.

Tests should cover these cases:
- Lower-case Cyrillic and caseless CJK names pass.
- Upper-case Cyrillic gives an error.
- A decomposed name against a composed folder passes.
- A full-width "ｐｄｆ" in a `pdf` folder passes.
- 40 astral letters stay within the 64 limit.
- An unquoted colon in a description warns with `frontmatter.strict-yaml`.
- The existing nested-metadata row now expects a warning instead of an error.